The ingredient parser has some dead weight. One helper just forwards to a Qt call. A range condition in the amount reader carries a clause that is always true. The ingredient reader keeps a start position it never uses and then silences the unused-variable warning for it. I want this cleaned up without changing how any ingredient line is parsed. Right now the code suggests logic that does not exist, and that misleads whoever reads the range handling next.

`isLetter` only returns `c.isLetterOrNumber()`, and the one place I know uses it is `wordEnds`, so I can call the QChar method directly there. I still need to search the file for any other caller before I delete the helper. In `readAmount`, the guard on a range high value is `high && high->value > low->value && (!high->word || low->word || true)`. The trailing `|| true` makes the parenthesised clause always true. So the real rule is just that a second number is read after the "between" separator and must be strictly greater than the low one. Writing only that condition keeps behaviour the same and stops the code from hinting at some word/digit mixing rule. I am choosing not to turn that clause into a real rule, because doing so would change parsing and is a separate decision. In `readIngredient`, `start` is set from `at` and only appears in `Q_UNUSED(start)`, so both lines go.

I also need to include `<QHash>` explicitly, since hash-based lookups in this file probably depend on it arriving through some other header. Tests should pin down that a range like "2 à 3" still sets `quantity.high`. A reversed or equal pair must leave `high` unset and `end` at the low number. Word boundaries next to digits, letters and punctuation should behave as before, and "le jus d'un citron" should still parse.